When a chromatogram holds many peaks under names the database does not know, each name gets a row of its own in the results table, and the dialog seems to slow down and use much more memory as that count grows. The existing benchmark only times refreshing with known databases, so we cannot see how start-up, Recalc, highlighting a row and writing the report scale with the number of unknown names. We want the benchmark to measure that case for a chosen count, so fixes to the table filling can be checked, and optionally to keep the generated chromatogram for inspection.

Today the benchmark has two modes. With no arguments it builds its own database and chromatograms, and with a database and chromatogram paths it times those files. Both time the refresh path and report medians, including how long the results table takes to resize its rows. Neither covers a chromatogram whose peaks carry many distinct names the database lacks. Each such name becomes its own row in the results table, and the status line lists one name per peak. That is where the cost grows with input size, and it is also where the table-filling code changes, for example clearing rows in one go instead of one at a time and building the results rows in bulk. I want a figure for that growth before and after those changes.

I'll add a separate mode, selected by "--unknown N", with an optional "--keep PATH". The other modes stay as they are. For the chromatogram I'll use the shared test fixture helper distinctUnknownPeaks, which makes N peaks named "unknown 000000" and onward, with apexes two samples apart, and writeChromatogram, which writes it. That means including the tests' main-window fixture header from the benchmark. Writing a second generator here would be the obvious alternative, but sharing the helper keeps the benchmark and the tests on identical input. I'll bound N to more than zero and at most ten million, and return 2 when the count is out of range or the database cannot be written. If the chromatogram cannot be written I return 1. With --keep the file goes to the given path; otherwise it goes into the temporary home as unknown.stg.

The dialog reads its chromatogram from the command line at start-up, as the program does. So I won't go through the analysis API. Instead I build a fresh argv of program name plus file path and construct the QApplication from it. The databasePath definition therefore has to move up, before the branch, so both modes can use it. The QApplication in this mode is created inside its own function so it never coexists with the one in main. I set the same organisation, application name and C locale there as main does, so the dialog finds the database at the expected place.

I'll time four stages with a QElapsedTimer: constructing Corvale, clicking pb_Recalc, setting the current cell of t5 to a group row of the octane table (every component row's highlight changes), and clicking pb_Report. After each stage except the highlight I report peak memory, from getrusage's ru_maxrss, which on Linux is in kilobytes, hence the division by 1024. Because this is the peak, the figure only ever rises, and that suits a question about peak memory. The sys/resource.h dependency makes this Unix-only, which is acceptable for a benchmark.

Report normally hands the page to the desktop. To avoid launching a browser and still get the page size, I register a small QObject as the "file" URL handler through QDesktopServices::setUrlHandler with an "open" slot that records the local path. It needs Q_OBJECT, so the file has to include its own moc output at the end. The exit code is 1 if no page was caught, which gives the run a basic correctness check. I also print the row count of tableResults at start-up so the N-to-rows relation is visible.

Correctness of ordering and highlighting belongs in the tests, not here. The new test cases cover component order by shown time, ties broken by descending name, and unknown names interleaved with known ones. They also check that a highlight does not move rows and that a refresh leaves no highlight behind, so the faster filling cannot silently change behaviour.